The data-aware image control has two gaps. First, Targa (.tga) pictures stored in a field often show nothing. The Qt image plugin handles only a narrow subset of these files, so compressed or older Targa files are reported as unreadable. Targa should be read as fully as JPEG already is. Second, when the data set refuses edit mode (a locked record, a read-only table) or cannot re-read the field on undo, the resulting exception escapes from key and clipboard handlers into the event loop. These commands should quietly do nothing and leave the shown picture alone.

Right now HasReader answers true by itself only for JPEG. For every other kind it asks Qt through qtReads and qtFormat. DecodeGraphic likewise has a dedicated path only for JPEG, through DecodeJpeg, and otherwise hands the bytes to Qt. For Targa that means Qt's plugin. As I understand it, that plugin accepts only uncompressed true-colour files with the version 2.0 footer, so many real Targa blobs come back unreadable.

The project already has a Targa decoder in components/Targa.h. Its orv::tga::Decode returns a TTargaImage with width, height, hasAlpha and a pixel buffer, and it throws TTargaError. I'll mirror the JPEG branch. HasReader should report Targa as readable unconditionally. DecodeGraphic should decode the bytes, allocate a QImage in ARGB32 or RGB32 depending on hasAlpha, and copy each row into scanLine(y). The rows are width times 4 bytes, and the buffer is probably one 32-bit pixel per element. I'll copy row by row rather than wrap the buffer, because QImage may pad lines and the image must own its data. If the QImage comes out null the allocation failed, and I'll throw TGraphicError. A TTargaError gets translated into TGraphicError so callers keep seeing a single error type. I'd rather not register a Qt image plugin: that would change behaviour across the whole application, not just in this control.

The second problem is in canEdit and UndoPicture. canEdit calls link_->Edit(), and UndoPicture calls link_->Reset(), and both can throw from the data set. These run from keyPressEvent and clipboard commands, so an exception goes straight into Qt's event loop. I'll wrap canEdit so that any exception reads as false. Every editing command should already check canEdit, so cut, clear and paste become no-ops. I'll also wrap Reset in UndoPicture and keep the current picture on failure. Catching everything is deliberate here: the link's failures can be of any type.

The test should use a link whose Edit and Reset throw. It should send shift+Delete, ctrl+Delete, ctrl+V, ctrl+Z and Escape, expect no exception, expect the picture to still be there, and expect zero writes. A Targa decoding test for compressed files is also worth adding.